Replicating a directory with many files is slow. Every copy is flushed to disk on its own. Reading a large file list also blocks the program, so it cannot be cancelled or stay responsive, and each file's length and time are fetched again after listing. The replication should keep the same durability guarantees, run much faster on big directories, and allow cancelling during listing.

Today copy_file flushes each copy to disk before it is renamed into place, and only the directory is flushed once through flushTarget and targetDirty_. With thousands of small files, the per-file flush dominates. Refreshing a file list calls list_dir with no way to yield or stop. copyOne takes only a name, so it probably stats the source file again to learn its size. I will copy without flushing and record each renamed copy in unflushed_ along with its bytes. Once kFlushFiles files or kFlushBytes bytes pile up, or the directory ends, I flush them together with flush_files, which a backend may turn into one volume flush. Then I flush the directory. That is cheaper than a flush per file and safer than never flushing. It also matters that deleteMoved must only remove a source after its copy is flushed, so batching must not let a move delete early. flushOrLog wraps the failure logging.

For listing, betweenEntries returns a callback that yields when due and reports whether the program is ending. list_dir_detailed then gives sizes and times from the same read, so copyOne can take the size directly. Edge cases: a listing cancelled mid-way must stop syncFiles, and a failed re-list after removeLeftovers must be logged rather than ignored. The unflushed state is reset at each directory. Tests should pin down that batches flush at the limits and at the end, that moved sources are never deleted before their flush, and that cancelling during listing returns cleanly.